The full-width test record never contains the replacement character "�", which is what a field shows when its stored bytes were not valid GBK. We need such a value in the fixture so the print path is checked to render it as read, not drop or choke on it.

Today fullWidthPrintRecord in this test helper fills every person's ITEM_185 and ITEM_186, and the committee items, with proseOfBytes text driven by an incrementing seed. All of that is clean text. Nothing models a field whose source bytes failed GBK decoding and so reads back with U+FFFD in it. Yet that is exactly the kind of value real data can carry. Whatever font fallback or width measuring the printer does for that glyph is therefore untested.

Rather than a new record or a new helper, I overwrite one field after the fill loop. I set persons[1]'s ITEM_185 to two proseOfBytes runs with fixed seeds, split by two U+FFFD characters. Fixed seeds keep it apart from the running seed, so the other values stay as they were. The existing full-record tests then cover this value too. The cell check needs the value whole inside its cell, and the new pdffonts check needs a "yes" somewhere on every font row. Putting the value mid-text, rather than at an edge, also tests that wrapping around it keeps the text intact.